Tables in schema.sql declared with "CREATE TABLE IF NOT EXISTS" are misread when the schema's tables and columns are parsed to check a database. The schema should be able to use that form, so that existing databases are not wrongly reported as damaged and their real tables are still compared.

readSchemaTables splits schema.sql into lines and matches each one against a pattern anchored at "CREATE TABLE". The pattern then allows an optional "[", captures a run of characters that are not "]", whitespace or "(", and allows an optional "]". For "CREATE TABLE IF NOT EXISTS foo (" it captures "IF" as the table name. Lines indented by whitespace then probably count as that table's columns, so the name "IF" would be compared against the real database and the file reported as damaged.

The smallest fix is to allow an optional non-capturing "IF NOT EXISTS " right after "CREATE TABLE", so the capture group stays group 1 and the code reading it needs no change. I keep the single space exactly as written and do not handle lowercase or other spacing, since the schema file is ours. I would leave the column pattern alone. A test should parse a schema whose tables use both forms, bracketed and bare names, and check that the table names and column lists come out correct.